Underruns are counted, and the buffer is raised, when nothing has gone wrong. When the stream is let run out after the last sound ends, the server's word of that can arrive only after the next sound has started. Right after a rest or a buffer change, the server is also judged nearly dry merely because it has not yet filled. The underrun count and buffer sizing should reflect only real starvation.

Today the underflow callback ignores an underrun only while `drained_` is set, and `serveStep` sets `drained_` directly when every sound is over. A late underflow notice, arriving after a new sound cleared `drained_`, therefore sets `ranDry_` and bumps the underrun count. Likewise `nearlyDry` compares what the server holds against its share of `bufferMs` at any moment. After a rest, or after `askBuffer` changes `tlength`, the server is still below its target, so it is flagged even though it is only refilling. `starveWait` guesses from `writable` and `bufferFrames`, not from what the server actually holds.

I will keep a running `writtenBytes_` count, which feedServer probably has to advance on every write. A new `rest()` records that count in `restIndex_` when the stream first goes to rest. The callback then skips any underflow whose `pa_stream_get_underflow_index` is at or below that index. I prefer the server's index to a timer because it ties the notice to the exact byte. A `filled_` flag, cleared in `rest()`, in `askBuffer` when `tlength` changes, and in `serve`, should keep `nearlyDry` quiet until the server has first held half its target. That is why `nearlyDry` loses const. `starveWait` will take the stream and read what it holds. Tests should pin down that a rest followed by a late underflow notice counts nothing, and that a buffer raise is not followed by a spurious second raise.